Tools and tests that run several scenes one after another, each on its own sync data, cannot swap the demo's track store. They also cannot tell how long the music is in rows, or whether it has finished playing. Beyond that, the engine's idea of the window size hangs on the global demo instance, so code that only needs the size has to pull in the demo. The demo should offer all of this, and window size should stand on its own.

Right now the demo header includes runtime/BassAudio.h. demoWidth and demoHeight read gDemo's getWidth and getHeight, and fall back to 1 when there is no instance. PostScene keeps its own private copies of that same fallback, and Fbo checks gDemo to decide which viewport to restore. I want the window size to live in a small engine-level module of its own. Dinstance records the size right after its window opens and clears it in its destructor. demoWidth and demoHeight then just forward to windowWidth and windowHeight. Test code can save and restore the size directly instead of swapping gDemo out, as the Fbo viewport test currently does. The BassAudio and BassTimer headers now come from audio/ rather than runtime/.

I also want to give the demo three new members. openTracks deletes the current Sync and creates a fresh one on a new base path with the same timer. Any handle taken from the old store dies with it, so the caller has to tear down its scene first. The header comment should spell that out, and say the show itself never calls it. getMusicRows turns the stream's length into rows from bpm and rowsPerBeat, and returns a negative value when there is no stream. musicEnded must stay false for music that was never started. Otherwise a stopped channel before playback would read as "ended". That needs a musicStarted flag, set in startMusic. Tests should check that musicEnded is false before startMusic, that getMusicRows is negative with no music, and that a known window size drives the viewport restore.